A scan or rescan of a media source ends silently in two confusing cases. One is when the user cancels it from the progress dialog. The other is when it finds no MP3 files at all. In both the user is left guessing what happened. The user should be told once, at the end: how many tracks a cancelled job kept, or that the source held no MP3 files. Closing the program should still stop a job silently.

Today `scanSource` returns 1 after the walk unless `dropVanished` fails on a rescan. If `walk.stopped` is set, a rescan skips `dropVanished`, and nothing is said. The progress dialog is getting a Cancel button that sets a flag the job polls. But a stop can come either from that Cancel or from the program closing, and both look the same through `walk.stopped`. So I check `events.cancelled()` to tell them apart, and speak only for the user's Cancel. The message needs the source name, whether this was a rescan, and `walk.stored`, so it can say how many tracks were kept and that nothing was removed. I put the wording in a separate scan-report unit so this function stays short.

For the empty case I use `walk.filesMet == 0`, and only when the walk was not stopped. A cancelled walk that met no file should not also claim the source is empty. The message names the source and its base path. Tests should pin down four things. A folder holding only a non-MP3 file gives exactly one "No MP3 Files" alert per scan, and none once an MP3 exists. A cancel after three files keeps three tracks and reports them. A cancelled rescan reports zero new tracks and no removals. A bare stop raises no alert.